The test that Form1's window is centred on the work area can pass vacuously. When the work area covers the whole screen, "centred on the work area" and "centred on the screen" look the same. The test should refuse to run in that case instead of reporting a pass that proves nothing.

The test `HasAFixedFrameOffTheTaskbarCentredWithItsIconAndFont` reads the window rect and the monitor info. It then checks that the frame's centre lies within 1 of the centre of `rcWork` on each axis. It never checks that `rcWork` actually differs from `rcMonitor`. With no taskbar, or under a setup that leaves the work area equal to the screen, a window centred on the screen passes too, so the check cannot catch a regression to screen centring. Under Wine the test sets a work area smaller than the screen on both axes. I add a guard: if the left edges or the bottom edges coincide, the test stops with a message saying it cannot tell the two apart.

I use ASSERT rather than EXPECT because the comparisons that follow are meaningless without the guard. A left-edge test alone would miss a bottom taskbar, so I check one edge per axis. The comment should explain why the work area has to differ.